When `veltrin journal export` or `chart` is given `--open`, the program it starts should get the user's own environment, not settings the command made only for running without a window. Likewise, the command line belongs to the command, so the windowless application object must not consume any of it.

Today the Console carries the output streams and the settings and documents folders, but nothing about the environment. Anything `--open` launches probably inherits the process environment as it stands after runFromMain has prepared to run without a display. That likely includes a variable such as a platform override, which would make the viewer start headless or fail to start. I want Console to hold the environment to pass on, defaulting to QProcessEnvironment::systemEnvironment(). I take it at construction rather than at launch time so a command cannot taint it. A field is also better than reading the environment inside the open code, because tests can build a Console with a chosen environment and check exactly what the started program gets.

The application object should also not be handed argc and argv. Qt probably strips options it recognises, and the words belong to the command, so runFromMain has to build it from something else. Its comment should say so. The open code in the other file has to launch with console.environment. Tests should pin two things: the started program sees the supplied environment and nothing the command set, and arguments that Qt might recognise still reach runCommand unchanged.